The test helper header's formatting does not match the project's clang-format style, and neither do several tests, the fuzzer and the xattr code. Braced initialisers lack inner spaces, continuation lines are aligned to the opening parenthesis instead of taking a fixed indent, and short template declarations are split over two lines. Reformat so that running the formatter produces no changes and reviews stay free of whitespace noise.

The helpers in this header (regionOf, bytesOf, bytesOfValue) are correct, but their layout reflects a different style from the one the formatter now enforces. The braced return in regionOf has no spaces inside the braces. The second argument of the Bytes constructor in bytesOf is aligned under the first argument. The template header of bytesOfValue sits on its own line. The fix is a pure reformat: spaces inside braces, a fixed continuation indent, and the template declaration joined onto one line. Nothing changes in meaning.

The same rules apply to the reply tests, the fuzzer and the xattr volume code, so those files get reformatted along with this one. In those files this also means binary operators such as && start the continuation line, and a stray blank line after the namespace opening goes. Because nothing semantic changes, no new test is needed. The existing tests and the fuzzer build should behave exactly as before. The real check is that running clang-format over the tree afterwards leaves every file untouched.